In the installed-program test where the menu entry is stopped at any moment, the expectation that the app quit through its life cycle sits under a braceless `if` and spans several lines. That reads ambiguously and differs from the matching Ctrl-C test of the run script. It should be unambiguous and consistent, with behaviour unchanged.

In `TheMenuEntryStoppedAtAnyMomentStopsWhatHasStartedAndSay…`, when `c.said` contains `both`, the test expects "tollivance: life cycle ended" in the output. That `EXPECT_NE` and its streamed message span two lines under an `if` with no braces. A gtest assertion macro expands to its own `if`/`else` structure. A bare `if` around it is easy to misread, and some compilers can warn about an ambiguous `else` there. The sibling `RunScript` Ctrl-C test is getting braces around the same check, because its message now grows to include the app's log. It makes sense to keep the two tests in step.

I only add braces around the existing expectation. The condition, the searched text and the failure message stay exactly as they are, so the test checks the same thing. I am not copying the log-dumping message from the run-script test. This test would need its own way to find the app's log, and that is a separate question. No new test is needed, because behaviour does not change.